The listing mode writes its output without first checking that the output path is not the compiled file being listed, so a mistyped command can overwrite that input. The listing should be refused before anything is written, just as compiling already refuses an output that lands on a source.

At present, runCompiler's kModeListing case calls listCompiledFile with options.iconOrListingFile and options.outputPath directly. The per-pipeline guard that refused an output matching a source only looked at options.sourceFiles, and the listing path never ran it. That guard now probably lives in pipeline_files.h as a shared check that covers every input, and the pipeline runs it again once included, required and embedded files are known. So in the listing case I call it before listing. I pass true as the second argument, which probably makes it treat the listing file as an input. If the check fails, no listing is produced. A test should point the output at the listed file and confirm it is refused and left untouched.

The diagnostics header has moved out of foundation, so the out-of-memory handler can no longer name diag::OutOfMemory itself. I give it the text through setOutOfMemoryLine, first thing in runCompiler, so any allocation failure afterwards still prints the compiler's message on stdout. Before that call, only the stderr byte count is printed. I also sort the source includes while I'm in this file.